The EEPROM format model is still tied to the window's panes. Creating a format needs a panes object, and saving or building goes through the format itself. The model should be usable on its own, with pane work kept in the editor layer. This test has to follow that new split.

Right now this test makes its wide sample by passing the panes into C_EEPROMFormat::Create(FormatCode::Standard, panes, 24) and then calls wide->SaveFile(widePath). The format holds on to the panes, so any model code can reach the UI. The aim is to split them: Create should take only the code and a size, and saving should become something the panes do with the format they are given. Once that happens, the test needs the call panes.SaveFile(*wide, widePath), and it needs to include editor/Treenodes.h, which is probably where the pane-side save now lives. I'm keeping the rest of the test as it is, FillSampleConfiguration(panes, *wide, {4}, 1) included.

The same edit has to be made in the other tests and support code that build formats. That covers OpenSampleWindow, the random session's save/load/save check, the print fixture and the fault tests. Some of those call BuildImage or ShowInPanes, which move onto the panes or the window in the same way. The test should still show that a copied step pastes only under its own rows, with and without reloading. It should also confirm that a file saved through the panes opens the same as before.